A SQLite file used as a source should never be changed by opening it, previewing it or running a project from it. Today that is not guaranteed. A file another program left in rollback-journal or write-ahead-log mode may get a new journal mode written into its header, a new time stamp, or -wal and -shm files beside it. A source on a read-only medium or share may not open at all. We want such a source, even write-protected, to be read as it is and left exactly as it was. The test fixtures need to be able to prove this.

Right now the fixture's `whileOpen` picks how to open a store from its direction alone. A target gets `OpenForWriting()`, and anything else gets `setActive(true)`. `execAll` and `tryExecAll` go through it, so the statements that fill a source table run on a connection opened the same way a run or a preview opens the source. That has worked because the source was writable until now. Once the SQLite provider opens a source file read-only, which is the point of this work, those setup statements would probably be refused. Every test that prepares source rows through the fixture would then fail before it checks anything.

I don't want `whileOpen` to open sources for writing everywhere. Tests that only read through it should keep using the same opening path the engine uses for a source, or they stop covering it. So I'm giving `whileOpen` a `forWriting` argument that defaults to false. Only `execAll` and `tryExecAll` pass true, because their whole job is to change the store. Reads keep the source's normal, read-only opening, and setup keeps working.

The new SQLite test also has to show that the source is untouched, so the fixture needs a way to capture a folder and compare it later. I'm adding a snapshot type that records every file's bytes and modification time, plus the folder's own modification time. Comparing bytes catches a rewritten header, such as a changed journal-mode byte. Comparing file times catches a write that leaves the content the same. The folder's time matters because a journal or lock file that is created and deleted again leaves no file behind, but it does change the directory. The listing includes Hidden and System entries so that dot-prefixed or otherwise hidden files are not missed. The comparison gives one line per difference: new, changed, time stamp, gone, and folder time stamp. A failing test then says what happened, not just that two values differ.

To imitate a read-only medium, the same helper can write-protect the folder and its files. It leaves the read bits on and keeps the execute bits on the folder so it can still be entered. Turning protection off restores owner and user write, so the temporary directory can be cleaned up afterwards. The test should undo the protection in a scope guard, so that a failed assertion does not leave an undeletable folder. The snapshot opens each file only for reading and reports it if a file can't be opened, so it works on a protected folder too.

There are some edge cases. Modification times must be compared exactly, and the snapshot has to be taken before protection is turned on, because changing permissions may itself change the folder's time. The file must be created in its own folder with a plain Qt connection that is fully closed and removed, and the test should assert that only the database file is there before the snapshot is taken.

The test should run once with DELETE and once with WAL mode. It should open the source's preview, try a DELETE through the source's own connection and expect it to throw, run the project, and check that the target holds both rows. Finally, it should expect an empty change list for the source folder.